The sources are wrapped at a wider line length than the project now wants. Long declarations, lambdas passed to SetOnLog and argument lists run past the limit. Everything should be reformatted to one narrower column width, so the code reads and diffs evenly across files.

In this header, the TLogEvent alias sits on a line longer than the new width, so it needs rewrapping. The same holds elsewhere: the form's ToolButton, Selector and TForm1 constructor signatures, the QMetaObject::invokeMethod call, and the SetOnLog lambdas in the benchmark and tests. Judging from what now overflows, the target width is probably about 100 columns. I am running the formatter over the whole tree rather than hand-editing, so that wrapping, alignment of the kAllKinds initializer, and placement of the requires clause all follow one rule. The formatter now puts the requires(sizeof...(Args) > 0) clause on the same line as the Log declaration. That looks odd but compiles the same.

Nothing here changes behaviour. The template constraint, the Passes/HasHandler early return and the format-nonliteral pragma stay exactly as they are. Other files may also need the same pass. The check is that the project builds cleanly, the existing logger, loader and transcode tests pass untouched, and a second formatter run produces no further changes.